When a QA check finishes after its session has ended, the status line shows only "{video id}: {summary}". It never says that the server sent more entries than the client keeps. Users should be told what was left out, the same way they are told everywhere else.

In apply_ended_session_message, the QaCheckFinished branch builds its status by hand with fmt::format("{}: {}", video_id, qa_summary_text(r)). It sets that status only when file_qa_report accepts the report. Elsewhere, QA status is moving to a shared qa_finished_status helper. That helper appends the held-lists note ("The server sent N …; the first K are listed.") whenever report.held.any() is true. If this path keeps its hand-built string, a check that ends after the session closes would overwrite the status with text that lacks the note.

I'll replace the format call with qa_finished_status(m.video_id, r). It has to be computed before r is moved into file_qa_report, just as apply_qa_finished does. When nothing was held, with_held_note returns the text unchanged, so the ordinary status stays as it is. A test should send an ended-session QaCheckFinished whose report has held entries and check that the status line carries the summary followed by the note.